The test world builder is split between its header and a separate source file. A 256-entry legend is filled in at construction and kept in every builder. This is more machinery than a small test fixture needs. Every test that includes the header also needs that source file built and linked in. I'd like the builder to be self-contained in its header, with the character legend written once as a fixed table beside the code that reads it. An unknown legend character or a tile outside the world should still fail only the test that used it, with a readable message.

Today the header only declares a constructor and the Put, Set, Fill and Floor members. Their bodies live elsewhere. The class also carries a std::int16_t legend_[256]. The constructor probably fills it from the legend in the header comment, with a sentinel for characters that have no code. So every builder instance holds a lookup table, and the header can't be used on its own. Since the tests around it are being folded into compact tables, I want this helper equally compact.

I'll define all four members inline in the header and drop the constructor and legend_. The legend becomes two constexpr tables: a string_view of characters and a matching uint8_t array of codes. A static_assert keeps their lengths equal, so adding a letter without a code, or the reverse, can't compile. Put looks each character up with find on the string. That is a linear scan over a few dozen characters, which costs nothing in tests. It reads better than a sparse 256-slot array, and it keeps each letter next to its code. I need to check that no character appears twice in the string, because find would silently take the first match. For the failures I'll include gtest in the header and use ADD_FAILURE. The test keeps running and reports the offending character, or the block and tile, instead of writing garbage.

The bounds need care. Set computes x = bx * kBlockTiles + col and the same for y. It rejects a tile only when x or y is below 0 or greater than kWorldTiles, so the spare edge at exactly kWorldTiles stays writable, as the comment on Put promises. Fill runs col and row from 0 through kBlockTiles inclusive so it covers the block's spare column and row. Floor stops before kBlockTiles and leaves the spare column alone. An unknown character is reported and skipped, but its column still advances, so the rest of the row lands where the picture says. Out-of-range writes are reported and not performed.

The old definitions and their source file have to go, along with any build entry for them, and that still needs a look. Tests should check that each legend letter writes its listed code, that an unknown letter adds a failure without shifting the rest of the row, that column or row 50 of block 4 is accepted while one past the world fails, and that Fill reaches the spare edge but Floor does not.